When I select a row of the amortisation schedule in the chart window (Table view), press Ctrl+C and paste into a spreadsheet set to the same region, the figures need to arrive as numbers I can sum and chart, not as text. This has to hold in every region we support: a decimal point (US), a decimal comma (Germany, France), and Arabic (Egypt), where the screen shows Arabic-Indic digits. The pasted values must also equal the schedule's own. For a 120,000 loan, the first month should read 1, 1332.25, 600, 732.25 and 119267.75.

The schedule grid in frmChart shows each figure formatted for the user's region. In ar_EG the month column is written in Arabic-Indic digits; a companion test expects the first month's cell to read "١". Ctrl+C on grdSchedule puts text on the clipboard, but nothing checks what a spreadsheet makes of that text. Any digit, sign or separator that the spreadsheet's own parser does not accept turns the cell into a string. That would be easy to break without noticing, especially now that more of the display is moving to locale digits.

I want a regression test that checks the actual receiving end rather than my guess about it. So the test drives the real widget. It builds options for 120,000 at 6.00% over 10 years under a given hw::Regional, shows the chart, switches cboType to the table, selects row 0 and sends Ctrl+C. It writes QApplication::clipboard()->text() to a UTF-8 file and has headless LibreOffice import it the way Calc reads pasted text. The import filter "CSV:9,34,76,1,,<language>" means tab-separated, double quotes, UTF-8, starting at row 1, with the locale given by a Windows language code: 1033, 1031, 1036 and 3073 for en_US, de_DE, fr_FR and ar_EG. Converting to xlsx and unzipping xl/worksheets/sheet1.xml gives me each cell's type and raw value. That is firmer ground than comparing clipboard strings to my own idea of a "number".

The assertion runs a regex over row 2, columns A to E, which is the first data row under the header. Every matched cell must carry t="n", and its stored value must be the plain value: 1, 1332.25, 600, 732.25, 119267.75. One trap is that a text cell would be typed "s" with a string index as its value, so I check the type before collecting values. If a cell lacks a t attribute entirely the regex skips it, the list comes up short, and the QCOMPARE still fails. The ar_EG row matters most here, because whatever copy does must not pass the on-screen Arabic-Indic digits through if Calc would reject them. The copy path in frmChart still needs a look to see whether it already emits something Calc accepts for each region; if not, it has to change to match this test.

On the practical side, I use QFAIL rather than QSKIP when soffice is not found. A missing dependency should not let the test pass quietly, and the message names the package to install. unzip is needed too. LibreOffice gets a -env:UserInstallation profile inside the QTemporaryDir, so it neither touches nor waits on a real user profile. Its timeout is 120000 ms because first start is slow; unzip gets 30000. I need QStandardPaths for findExecutable and QRegularExpression for the sheet.

These numbers sit alongside the other regional work: chart year labels now go through the locale, and NumericField aligns right absolutely. Together they keep the Arabic display consistent on screen while what leaves through the clipboard stays machine-readable.